Printing the same text over and over is slow because the glyphs are rasterised again on every print. Repeat prints should get faster, but whatever gets reused must never carry an old colour: a print right after a fore-colour change has to show the new colour.

Today each print probably draws the glyph runs through a QPainter straight onto the canvas, even when the text, font and position have not changed. I plan to render a neutral mask once, white glyphs on black, and keep only the inked box as 0–255 alpha. The mask is keyed on the text and on the fraction of a pixel the position falls on, and a print only blends the current fore colour through it. I am deliberately not caching a coloured image. That would need the colour in the key and risks serving a stale colour. The mask padding covers overhanging italics and accents. Text with no ink, such as spaces, still needs an entry marked as built, so it is not re-rendered every time.

The risk is a blend that picks up something cached by an earlier print. So the test prints "Hill" on a white 40×20 canvas in red, then blue, then red again, refilling white each time. Any mix of the fore colour over white keeps that colour's full channel at 255, so every pixel must have it. At least one fully covered pixel must equal the fore colour exactly. Returning to red catches a cache that only holds the previous colour.